When no wave sound factory is available, or a sound fails to load, the game's sound cues are skipped entirely, so the per-name cue counts never record them. That makes it impossible to check in headless runs or tests that a generator, wave weapon, circuit connector, target or door played its correct or incorrect sound. Cues should be counted whether or not audio is actually present.

Today `CGenerator::LoadResources` stores a raw `CWaveSound*` from `TakeWaveSound`, which returns nullptr when `g_pWaveSoundFactory` is absent. `PlayCue` returns early on a null pointer and reads the counted name from `sound->GetName()`. So without loaded audio nothing is counted, and `CueCount` can't show that `OnHit` picked the right sound. The root cause is that the pointer is the only record of which sound was requested. I could make `PlayCue` take a name as well, but every call site would then have to repeat the file name. Instead I'll wrap the name and pointer together in a small `CSoundCue` with `Take` and `Play`. `Play` counts by the stored name, uppercased as before, and only plays the sound when the pointer is non-null. A cue that was never taken has an empty name and does nothing.

The generator's `m_pCorrectSound` and `m_pIncorrectSound` members become cue objects. That probably touches its header, and the same swap is needed in `CWaveWeapon`, `CCircuitObject`, `CTarget` and `CDoor`, which share the helpers. A test should run with no factory and check three things. A wrong-colour hit bumps the count for "GeneratorIncorrect.wav". Hitting a full generator also counts as incorrect. A matching hit counts "GeneratorCorrect.wav" once.